Saving a project spends more than it needs to on its QuickLook files. When the preview PDF is written, every page gets its own full-size pixel buffer, and nothing ever reads it, because the PDF only embeds the page's JPEG bytes. On the first save after opening a package, every stored picture's bytes are hashed again, even when the file on disk is exactly as the last save left it. Memory use should stay low for projects with many large pages. That first save should skip the re-hashing when the file is untouched, and still redraw any page whose bytes changed.

In writePreview, each page with a JPEG gets an image surface from cairo_image_surface_create. That allocates a zeroed RGB24 buffer of the page's full size. The page's JPEG is attached as mime data, the surface is painted, and it is destroyed right after cairo_restore, before cairo_show_page. The pixels are never used, since the PDF backend embeds the JPEG stream as it is. Destroying the surface that early is also wasteful. While the page is still being recorded, letting go of a source surface makes cairo take a copy of its pixels so the recording stays valid. So each page pays for its pixels once and may pay for them again in that copy.

I plan to create the surfaces with cairo_image_surface_create_for_data over a shared buffer that is zeroed once. A new, larger buffer is allocated only when a page needs more than the current one. Older buffers stay in a vector because the PDF surface may keep earlier image surfaces until it is destroyed, so each buffer has to live past that point. Pre-sizing a single buffer for the largest page would mean knowing every picture's size before the loop, and the pictures come one at a time from pagePicture. Growing on demand keeps the loop as it is. The stride comes from cairo_format_stride_for_width. If it is not positive, for an unusable width, I fall back to the plain constructor. Then pixelBuffers.back() can still be touched while the vector is empty, when a positive stride meets a page of zero height and the size is zero. I also move cairo_surface_destroy after cairo_show_page and hoist the surface pointer out of the branch. For pages without a JPEG the pointer stays null, and cairo_surface_destroy accepts a null surface.

The other part concerns the fingerprints. At present readStored always re-reads the stored range and compares its sha256 with the recorded digest. The fingerprint file will also carry each written file's state: size, modification time to the nanosecond, inode and file type, stored as a digest so the fingerprint file's length does not change with the numbers. When the state of the file read through fstat hashes to the recorded value, the digest check is skipped. The length check and the JPEG frame-size check still run. To record those states, fingerprintFile has to stat the files it just wrote. That means it needs the folder they live in, so writeQuickLook now passes folder. The header comment and declaration change to match.

On edge cases: a missing or malformed entry for the file states has to fall back to full hashing and not break the reading. That covers a state map with strings where digests belong, or a value that is not a dictionary at all. A file edited in place is the hard case. It can keep its size and inode and differ only in modification time, and since the nanosecond is part of the state, that difference is enough to force the hash.

The tests should pin down three things. First, flip one byte in the middle of the first page's JPEG inside Preview.pdf, keeping the size and inode and moving the modification time by a single nanosecond; that page must be drawn again. Second, file states of the wrong types must be treated as absent. Third, file states of the wrong kind altogether must be treated the same way. The existing preview cases should keep passing, which shows the PDF output itself has not changed.